Several smart-key operations still answer FUNC_NOT_IMPLEMENT: genExtECCKey, encryptInit_v2, decryptInit_v2, macInit_v2, digestInit_v2 and importSessionKey_v2. Callers on newer devices need them to do real work. Each v2 operation should send the same kind of command as its original. The differences are small. digestInit_v2 may refuse SHA-1. importSessionKey_v2 accepts a third wrapped-key layout that sends the bit length and only the first bits/4 bytes. A wrapped key too short for that layout must be rejected with ARGUMENTBAD. The existing operations must behave exactly as they do now.

Today encryptInit, decryptInit and macInit each do the same three steps. They build an SKFCipherInit with a file-local cipherInit helper, write it into a fresh SKFBody through putCipherInit, and pass the body to keyExchange with their own row. importSessionKey writes its body inline: the app id, container id and algorithm id, then the wrapped key. The key goes either as a plain length-prefixed blob or, when wrapType is nonzero, as the SM2 C1 || C3 || C2 arrangement through SKF_PutSM2Cipher. digestInit does the hash check, picks P2 from digestP2 and adds the optional signer identity, all inline. The v2 variants only need small changes to these bodies, so copying each body again would double every layout rule.

I am turning each shared body into a member of SKFBindingBase that the v2 code can call. Moving cipherInit into the shared header as an inline SKF_CipherInit gives the v2 inits the same builder. sendCipherInit takes the call, the row and a filled init, and does the body, writer and keyExchange steps. The three existing inits each reduce to a single call. decryptInit keeps its reversed extras order, extra2 first. That order is set on the init before it is sent, so the helper does not need to know about it. I prefer these small members to a larger helper that takes the init's fields directly. The callers differ in their extras, and a filled SKFCipherInit already carries those.

For the session key, a wrapType tested only against zero cannot describe three layouts, so I am adding SKFWrapLayout with the values Plain, SM2Cipher and EccBits. putSessionKey writes the whole body from a layout value. importSessionKey maps wrapType onto Plain or SM2Cipher, so it sends exactly what it sent before. The new EccBits layout writes len32(wrappedKeyLen + 4), then the bit length, then only the first bits/4 bytes of the key, as the header comment documents. Because only bits/4 bytes are copied, a key shorter than that would be read past its end. putSessionKey therefore checks the length first and returns ARGUMENTBAD before anything is written. It ends with w.status(), so the earlier "if not ok return status" check in importSessionKey becomes a comparison against OK. That should be equivalent as long as a writer that is ok reports OK, which I want to confirm.

startDigest takes over digestInit's body and adds an allowSha1 flag. When hashId is 2 and the flag is false, it returns ARGUMENTBAD. digestInit passes true, so its behaviour does not change. The hash check still runs first, and a P2 of 0 is still rejected. The body is still sent only when both publicKey and id are non-null.

Outside this file, the header has to declare the three new members and the enum. The FUNC_NOT_IMPLEMENT stubs for the six operations have to go once their real bodies exist. genExtECCKey also needs the ECC key record fields and a reply reader, SKF_ReadExtECCKeyReply, with its own fuzz coverage. The v2 bodies themselves probably sit alongside the other v2 code, and they still need a look once these helpers are in place.

Tests should pin byte-for-byte bodies for encryptInit, decryptInit (including the extras order) and macInit. They should also cover importSessionKey in both wrapType cases, so the refactor is shown not to change the wire format. For EccBits, a test should check the length field, the bit length and the truncated key bytes. It should also check ARGUMENTBAD, with nothing sent, when wrappedKeyLen is below bits/4, and acceptance at exactly bits/4. For digests, SHA-1 should be accepted by digestInit and rejected when allowSha1 is false. The identity body should appear only when both parts are given.